When the setup runs on a machine with no display, and neither /s (silent) nor /answers=FILE is given, every question silently takes its default. Someone at an SSH session never gets asked anything, and a script with no terminal gets an install it never agreed to. Instead, in that case the questions should be asked on the terminal, with the choices and the default shown, and a wrong answer should be asked again. With no terminal at all, the first real question should end the run. It should say on standard error how to run with /s or /answers=FILE, and exit with its own exit code.

Right now `TakeAnswer()` in the headless interface only hands out the next line of the answer file, or nothing once the lines run out. Each caller checks the line itself. `ShowMessageBox` upper-cases it and matches it against the buttons. `ChooseLanguage` matches it against the languages or CANCEL. `BrowseForFolder` and `AskDialog` take anything. The two that check write their own "[Note] … the default is used" when the line does not fit, and each labels the result "answer file". When the run has no display and no answer file, every call just gets nullopt and the default wins without a word.

Checking stays in each caller, so `TakeAnswer` has no way to ask again. I want a third way to answer, the terminal, and there a misfit should lead to another prompt, not the default. So I move checking into `TakeAnswer`. Each caller passes a short description of what is being asked, the choices as text, the default and a `fits` predicate, and the two that can misfit also pass the misfit wording for the answer-file note. Then a single place decides what happens on each source. From the terminal it prints "Answer (choices) [default]: ", strips a trailing '\r', and treats an empty line or end of input as the default. A misfit gets a note and another prompt. From the file, an empty line means the default, and a misfit gets the old note and then the default. The alternative is a separate prompting loop in every caller. That would copy the same loop four times.

For the case with no terminal, the interface gets an error stream and a callback. The first question writes a message to that stream. The message names the question and suggests /s or /answers=FILE. The interface then logs the message, calls the callback and throws a new `ENoOneToAsk`. The run-mode code chooses the mode. When neither the headless nor the silent switch is on, it checks `isatty` on standard input. If true it calls `AskOnTerminal(std::cin)`. Otherwise it calls `RefuseQuestions(std::cerr, …)` with a callback that sets the engine's exit code to the new `kExitNoOneToAsk` (17). The bootstrap needs its own catch for `ENoOneToAsk`, placed ahead of the generic `std::exception` one. That catch closes the splash, sets exit code 17 and logs the text, without writing the runtime-error line. I set the code from the callback as well, probably because some layer between the interface and the bootstrap may catch the exception first. That path still needs a look.

There are edge cases. A message box with one button asks nothing, so on the terminal or in refusal mode it must not prompt and must not end the run. With an answer file it still uses up a line, so the later lines stay where authors put them. The label in "[Answer] … (how)" now comes from `AnswerSource()` and reads "terminal" or "answer file". For the language list, the match lambda is reused after a fit, so dereferencing its result is safe only because `fits` has already accepted the line. Only the first line of a multi-line box text goes into the refusal message.

The header comment on the run modes should describe the terminal and exit-17 behaviour, and the exception type belongs next to the request types in the interface header.

Tests should feed a string stream as the terminal. One should give a wrong answer and then a right one and expect the right one with the "terminal" label. Others should check that end of input and an empty line give the default. A refusal test should expect the message on the error stream, the callback fired and `ENoOneToAsk` thrown. A one-button box in refusal mode must not throw. An answer-file misfit should still log the note and return the default.